The tooltip on a repeated-key row in the object properties table decides which value counts by the key alone. It says the game uses the first value for a field it parses and the last for a key looked up by name, and then hedges that "a class's own" look-up takes the last. That leaves the user guessing, because some classes look up a parsed field again by name, so the game acts on the last value for them. The tooltip should state plainly which value the game acts on for this entity's class. For a world whose last "classname" is not "worldspawn", it should say the game refuses the map. Its wording should match what the map reader and the map check say.

Today a key given more than once shows as one italic row with its first value. Its tooltip picks one of two sentences by the kind of key. For a field the game parses, it says the table shows "the one the game sets its field from", and that a look-up by name "(the compiler's, or a class's own)" takes the last. For a key looked up by name, it says the look-up, the game's or the compiler's, takes the last. After either sentence comes "The last is …", naming the value as the pairs hold it. The field sentence never commits. Whether the game ends up acting on the first or the last depends on whether this class's spawn code reads the key again, such as a door's dmg or an item's wait, and the tooltip leaves the user to work that out.

The cause is that the choice is made per key, while the real answer depends on class and key together. There is also a case the two sentences cannot express. In the world entity, a repeated "classname" whose last value is not "worldspawn" is no question of which value wins, because the game refuses the map.

The map reader's warning, the map check description and the round-trip expectations all need the same per-class answer. So I want one measured table of class and key pairs that says the game acts on the first, acts on the last, or refuses the map. All of these places, and their tests, should read that table instead of each keeping its own guess. A per-key rule patched with exceptions inside the tooltip would drift from the map check's text again. The tooltip then becomes two fixed sentences. The first says the table shows the first value, "the one the game acts on for this class", and that the compiler, where it reads the key, takes the last. The second says the game acts on the last for this class, as the compiler does. The refused-map case adds a sentence to the second, saying the game refuses the map because the last is not the class "worldspawn". "The last is …" still comes at the end of every variant.

Some edge cases need care. The origin and spawn flags have fields of their own and no row, so they carry no tooltip, and the test must expect no row for them rather than fail. World keys are reached through the map properties command with nothing selected, and smart mode has to be off so the raw rows appear. The existing behaviour should stay as it is: the last value is named after an edit, it is not named where the selected entities differ, and keys without repeats are not italic. The existing test keeps its cases and only takes the shared wording.

I'll add a test that writes a map from the shared findings. That map puts the world's own pairs in the worldspawn, followed by one entity per measured row, each carrying its key twice. The test opens the map and visits each row in order, checking that the dialog's head has the expected class. It then checks that the cell holds that row's first value, that the row is italic, and that the tooltip matches the variant for that row with "The last is \"b\"." at the end.

That pins the tooltip to the same findings the map reader and map check use, so a wrong class entry shows up in every test at once. The tooltip code itself still needs a look to make sure it has the entity's class at hand when it builds the text.